The terrain fuzz harness creates a per-process directory under the system temp path, named with a "qnr-terrain-fuzz-" prefix and the process id, and never deletes it. Every fuzzing session leaves one of these directories behind. Clean runs should leave no trace, and the harness should create its scratch directory and write its input the same way other tests do, not with its own hand-rolled code.

Today asset_dir() builds a path from temp_directory_path(), a "qnr-terrain-fuzz-" prefix and getpid(). It creates a "buffers" subdirectory inside and caches the path in a function-local static. For each input, LLVMFuzzerTestOneInput opens an ofstream on buffers/fuzz.raw.zst with binary and trunc, writes the bytes, and calls load_terrain on the directory. Nothing ever removes the directory, so it piles up across runs. I want the harness to use the shared test temp-dir helper, probably qnr::test::TempDir from tests/support/temp_dir.hpp. Its destructor removes the tree, and it offers write() and path(). I still need to confirm that write() creates parent directories such as "buffers", truncates on each call, and accepts a span of uint8_t. If it does, the ofstream, getpid, filesystem and string code can all go.

Keeping it as a function-local static still matters. The directory must outlive every input, and it is torn down only at static destruction. So cleanup happens only when the fuzzer exits normally. A crash or abort will still leave the directory behind, and the comment should say so plainly. An empty input yields an empty file, which must still produce a clean error path.